A hand-edited font size in the thousands makes the desktop window ask X for an enormous client area. The GL buffers grow absurdly large and the program tries to compose gigabytes of image. The window should stay at a sane maximum size and simply show black instead.

Today x11_fix_size clamps width and height to a private x11_max_size of 32767, the 16-bit X limit. A window that size already needs absurd GL buffers. The desktop side never learns of the clamp: on_reshape compares the reported size with image_w and image_h. When the image is bigger than the clamp, the two can never match, so it keeps calling set_window_size, probably on every reshape. I want one public limit, x11_max_window_size at 16384, declared in the header next to x11_fix_size. The helper clamps to it, and on_reshape compares against the image size capped the same way. Keeping two copies of the number would let them drift apart again.

Capping the window does not stop compose_screen from building a huge image. So draw_screen also checks text_columns times cell_width, and text_rows times cell_height, against GL_MAX_TEXTURE_SIZE. It multiplies in long long so the product cannot overflow. When the font does not fit, it marks the texture too large and resets drawn_font, so a later smaller font recomposes. Proportional scaling then has to use image_w and image_h, because image may not have been composed. A test should pin that an oversized image leaves the window at the cap and does not snap back endlessly.